The timing plot's horizontal range is fixed at -199 ms and 125 ms. These numbers copy the judging windows by hand. If those windows are retuned, the plot silently goes out of step and mislabels where presses fall. The plot's bounds should always follow the actual judging windows.

The header fixes TimingPlot's span with two literal constants. EarliestOffsetMs is -199, which the comment calls the earliest GOOD. LatestOffsetMs is 125, beyond which a note is swept as BOO. These literals duplicate knowledge that belongs to the judging code. Nothing ties them together, so a change to the judgement windows would leave DrawTimingPicture scaling presses against stale bounds. I'll have the plot derive both ends from the judgement header's own values. EarliestOffsetMs becomes the negation of GoodWithinMs and LatestOffsetMs becomes MissAfterMs, which means including game/judgement.h here. That header probably needs to expose those as constexpr integers. They need to be usable in a constant expression, and judgement.h may need adjusting to allow it.

One thing to watch is sign and inclusivity. The old earliest value was -199. If GoodWithinMs is defined as an exclusive 200, the negation would be -200 rather than -199. That needs checking against how judging compares offsets, so the plot's edge still marks the earliest press that counts as GOOD. A test should assert that EarliestOffsetMs and LatestOffsetMs equal the judgement boundaries. Presses at exactly those offsets should map to the plot's edges.